When a contact sheet comes from an address book export, some details are lost or land in the wrong place. Birthday and anniversary text like "3/4/1985" is dropped, because only ISO dates are accepted as text. Google's "0/0/00" placeholder should count as no date at all. With Google's numbered phone and address columns, every value goes to the field its column is paired with, whatever the group's Type cell says for that row. So a mobile number or a work address can end up as the home one. Dates in the usual written forms should be read, and the day/month order of an ambiguous date should follow the column's other dates, or else the desktop's setting. A column written in ISO should stay ISO-only. Each typed value should go, row by row, to the field its Type names, and values of the same kind should be kept side by side.

Today `readDate` turns a number cell into a date through the workbook's date system. A text cell is accepted only through `dateFromIsoText`. Anything else written as text is silently dropped, so "3/4/1985" never reaches the birthday. In `readCells`, every mapped column other than a date one goes through one inline block that writes the cell into `fieldOf_[column]`. That block clears what an earlier column left, handles the phone-country note bookkeeping and applies the empty e-mail rule. Nothing in it looks at a Google "Phone 1 - Type" or "Address 1 - Type" cell, so the pairing decided once for the whole column wins on every row.

For dates, I give `readDate` a `DayOrder` and an `isoOnly` flag. The non-ISO text path goes through `readWrittenDate`. A `NoDate` result, Google's "0/0/00", returns without touching the field at all. The order comes from a per-column `DateColumn` kept from the job in `dateColumns_`. Its `order` is set when the column's own dates settle day versus month, and its `iso` is set when the column is written in ISO. The job still needs to fill these in before export. When `order` is empty I fall back to `options.dayOrder()`, asked once per row, but only under More Fields; otherwise I use MonthFirst. A column past the end of `dateColumns_` gets a default `DateColumn`.

For typed columns, I don't want to reread headers on every row, so `findTypeColumns` runs once in the constructor. For each pair, it looks up the table's own header for that column with a `lower_bound` by column, which relies on headers being sorted by column. I use that header rather than the pair's text. If the header means a typed phone and the field is a phone field, or a typed address and the field has an `addressPartOf`, I look for the Type column of the same group and kind. All header meanings are computed lazily, once, and only when some pair needs them. The match goes into `typedBy_`, indexed by column.

Per row, `readTyped` reads the Type cell. If the cell is absent or not text, the paired field stands. For addresses, a home or work qualifier that isn't marked other moves the part to `addressField(qualifier, part)`. For phones, `phoneFieldOfType` picks mobile, home or work phone or fax, and with More Fields also pager or other. Anything it can't place stays on the paired field. `readTypeValue` needs to skip leading spaces and the "* " preference marker, and to recognise the pager, so those changes go in the header-meaning code. There I also make `addressPartOf` public.

I pull the shared cell writing out into `readValue` so both paths keep the phone-country note handling and the e-mail rule. The new `besideEarlier` parameter appends with `kValueSeparator` instead of clearing when the field already holds text. This matches how Google joins values, so two "Mobile" numbers both survive. The typed path always passes true, and the plain path keeps its overwrite behaviour by passing false. `readTyped` ignores the drop result, which is harmless because typed columns are only phones and addresses, never e-mails.

Tests should pin down several cases. "3/4/1985" must read differently under each day order, and a column's settled order must beat the desktop's. An ISO-only column must still reject "3/4/1985", and "0/0/00" must leave the field unset. A numeric serial must be unaffected. "Phone 1 - Value" with Type "* Mobile" should go to the mobile field, and two mobiles should be joined. "Other" without More Fields should stay on the paired field. An address group typed "Work" should fill the business address parts, and a missing Type cell should keep the pairing.